Under heavy load, for example wrk with many short connections, some HTTP connections never get torn down. The server's count of HTTP connections does not fall back to zero after the clients are gone. Every connection whose peer disconnects, even very early, must be cleaned up so the count returns to zero.

Right now attachToSocket hands the connection to the socket through setDelegate_delegateQueue, which probably takes effect asynchronously on the socket's queue. If the peer closes in that window, the disconnect callback goes to whatever delegate the socket still has. That is probably the listening socket's delegate. The HTTPConnection never hears about it, never calls die(), and stays counted. So I switch to synchronouslySetDelegate_delegateQueue, so that the delegate is in place before attachToSocket returns.

That still does not cover a close that was already delivered elsewhere. So startConnection first checks isDisconnected(). If the socket is already gone, it drops asyncSocket_ and calls die() instead of starting TLS or reading. Because die() can now be reached both from that path and from a late disconnect callback, I add a died_ guard so the teardown runs only once. The wrk test should end with zero connections. On failure, it should also print the ss state for the port to help find any connections that are left over.